Callers that get a counted object from a C export through a T** out-parameter, or from QueryInterface, hold it as a raw pointer before wrapping it by hand. Each call site repeats this and can leak or double-release on an early return. C++ callers should get an owning smart pointer directly, with the exports left unchanged.

Today the client engine helper and the download service helper resolve a factory, declare a raw pointer, call the factory, and then copy or Attach the result. That is several lines per site, each with its own null check on the factory and on the object, and a slip there leaks a reference. QueryInterface has the same problem, since the raw void* has to be cast and attached. I'll put two generic helpers next to TComPtr. One takes a create function pointer and fills an owner through Out(), and it returns empty when the pointer is null or the factory makes nothing. The other queries an IInterface for an iid and attaches only on S_OK with a non-null result.

Some callers store the engine as a raw pointer that CloseInstance later releases. For them TComPtr needs a Detach that gives up ownership without calling Release, so I'll add it using std::exchange, which needs <utility>. Tests should check an empty result for a null factory, for a factory that returns nothing, and for a failed query, and that Detach leaves the owner empty without releasing the object.